When the live results page is running, spectators in the room can only reach it if someone reads out or writes up the address shown in the operator's status bar. The audience display, which everyone is already looking at, says nothing about it. The audience display should show a scannable QR code of the live page's address, with the address written underneath in a colour that reads on the display's dark background. The code should appear only while the page runs and go away when it stops. The operator needs a checked-by-default option in the Audience menu to hide it.

Today the live results state is handled in showLiveResultsState. When the server runs it puts "Live results for phones on this network: " plus the address into the lLiveResults status-bar label and passes the address to Setup->showLiveAddress. When the server does not run and the label was never created, it clears the Setup address and returns early. The audience window, m_audience, which AudienceDisplay1Click opens on the chosen screen, never learns the address. So the people who would use the page have no way to find it on the screen they can see.

I want one helper, showAudienceQrCode, that decides whether the code is visible. It does nothing if there is no audience display. If the live server is not running, or the new AudienceQrCode1 action is unchecked, it hides whatever QrCodeView sits in the display's corner. Otherwise it builds the view once and reuses it after that. The view gets an object name, qrAudienceAddress, and a palette with white WindowText so the address text stays readable on the dark ground. It is handed to m_audience->setCornerWidget, and the helper then sets the current address and shows it. I find the view again through qobject_cast on cornerWidget() and keep no separate pointer, because the display owns the widget. That way the helper cannot point at something stale if the display is torn down and rebuilt.

The state can change from three places, so each one calls the helper. Opening the display in AudienceDisplay1Click covers a server that was started before the display existed. Both exits of showLiveResultsState, including the early return, cover starting and stopping the server and changing the port. Toggling the menu item connects straight to the helper through guarded(m_dialogs, ...), the same way the neighbouring actions are wired. The action goes in buildAudienceMenu after LiveResultsPort1, made checkable and checked. The header needs the AudienceQrCode1 member and the private declaration.

Edge cases: the toggle must be hideable and re-showable without creating a second view. Stopping the server must hide the code even though the status label stays around. A display opened while the page is stopped must show nothing in its corner. Because setText runs on every call that shows the code, a port change refreshes the code. I am relying on AudienceDisplay offering cornerWidget and setCornerWidget, and that still needs a check.

The test should pick a free local port, set it through the port dialog, and open the display. Before the page runs, it should find no visible corner widget. After starting live results, it should find a visible QrCodeView. The view's text should end with the port and a slash and match the end of the status label, and its encoded code should not be empty. Toggling the menu item should hide and then reshow the code, and stopping live results should hide it.